Only MMC5 can put its RAM into 0x8000–0xFFFF. Today the cartridge asks every mapper's ram_offset about ROM-space reads and writes. A mapper that returns an offset there by mistake hides PRG ROM or accepts writes as RAM writes. ROM space should be treated as RAM only for boards that can actually map RAM there.

Right now cpu_read in Cartridge asks mapper_->ram_offset about every address at or above kCpuRegisterBase, and cpu_write asks about every such address it does not return as a register command. A returned offset wins over prg_->read on reads, and on writes it leads to a RAM store as long as the board has RAM and ram_writable_at agrees. That makes every mapper's ram_offset answer for ROM space, even though only MMC5 can really bank RAM there. A mapper whose ram_offset is loose about high addresses quietly replaces ROM with RAM. I'd rather not require every ram_offset to range-check ROM space. Instead I'll add a virtual maps_ram_into_rom_space() to the mapper base class, default false, override it to true in MMC5, and check it before asking ram_offset about those addresses.

On the write side, snoop_write still runs first, so boards like NINA-001 keep seeing those writes. After that, a ROM-space write on a board without the capability returns WriteEffect::Ignored. Writes below kCpuRegisterBase still go through ram_offset exactly as before. Tests should cover three cases. First, a non-MMC5 mapper that returns an offset for a high address still reads PRG, and its write there is ignored. Second, MMC5 RAM in ROM space still reads and writes. Third, MMC5 with an out-of-range offset still gives open bus.